Transfers over the USB adapter are slow. Every block waits out fixed delays, both before it is sent and before its answers are evaluated, even when the transmitter has already answered. Users want an optional fast USB transfer, "schnelle USB-Übertragung". It should send the same bytes and check the same answers, but move on as soon as a block's answers are all in. It must still catch a trailing acknowledgement byte and still honour the existing time-outs. Programming records and backup file names should show which link was used, so a fast run can be told apart from a standard one.

Today the exchange is paced entirely by timers. USBtimer fires at blockDelayMs to send each block. polltimerTimer polls the queue, and the first sign of any bytes calls answerArriving, starts eTimer and stops polling. eTimerTimer does the evaluation once the fixed evaluation delay has run. So every block costs the full delays, whether the answers came early or not. Transfer also records the link for a programming run as a hard "USB", so a standard and a fast run would look the same.

For the fast mode I keep the bytes and the answer counting as they are and change only when the evaluation happens. I need to know how many answers the current block should bring. That is msganz_, except for a phase's last short block. So I store the phase's message count in messages_ and derive answersDue from blockcount_ and msganz_, clamped to between 0 and msganz_. In polltimerTimer, eTimer starts only once per block, and stays as the upper bound on the wait. In fast mode polling goes on until rxQueue reaches answersDue(). Then a single-shot precise settleTimer of a few milliseconds gives a trailing byte time to arrive, such as the acknowledgement after the last write, and it leads into the same eTimerTimer. eTimerTimer and stop() both stop settleTimer. USBtimer's interval drops to 0 in fast mode, so the next block follows the evaluation straight away. I considered just shortening the fixed delays, but that would trade speed against reliability on slow adapters. Pacing by the answers, with the old delays as a ceiling, keeps both.

The mode choice comes from a setter, but begin() only applies it through fastRun_. That way a toggle in the middle of a run takes effect from the next run, and the interval is not changed while a transfer is running. linkName() returns "USB schnell" in fast mode, and Transfer uses it for the recorded link. The name has a blank in it, so writeBackup needs to turn the blank into a dash, and the listBackups pattern needs to accept dashes in the link part.

The fault-table test should run the USB rows a second time, in fast mode. It also needs rows where the transmitter's last write is acknowledged by an extra byte that is present, missing, or late. The late case is what the settle time is for. The test should check that the info-window lines, the memory and the following read all match the standard exchange.